After a pause, a read still goes out on a kept connection, and whatever the server left on it while idle reaches that read: a second answer to an earlier request, or a 408 sent as the server closed the connection. The read then takes it as its own answer, or fails a request that never reached the server. Every request after a pause, read or write, should get only its own answer.

A chunked answer that also carries a Content-Length is judged by that length. It should be whole by its chunks.

When a redirect to another origin ends in a 401, the client should remember which address asked for identification.

Today `HttpRequeteVersFichier` drops the kept connections after a pause only for a write. The condition is `ecriture` and `depuisDerniere_` older than `DelaiConnexionInactiveMs`. The reason was that a write crossing the server's close on the wire is not sent again. A read after the same pause goes out on the old connection, and Qt resends it if the connection turns out dead. The current test even expects one request on a dead connection. The resend is not the real trouble. The trouble is a connection that is still alive but holds bytes the server wrote while it sat idle: a second answer to the last request, or a 408 written just before the close. Qt hands those bytes to the next request as its answer, because nothing in HTTP/1.1 ties an answer to its request.

One option is to detect unread bytes on an idle connection before reusing it, but Qt gives no way to ask that. Another is to drop the cache before every request. That would cost a new connection for each of the thousands of requests in a run, whose short gaps are exactly what the keep-alive is for. So I keep the same delay and drop the `ecriture` condition: any request after a pause gets a new connection. An answer left within the delay still reaches the next request, and I will say that in the header comment rather than pretend otherwise. The delay's own comment should then speak of a request, not a write.

`IssueEchange::entiere`, when there is no error, returns `longueur < 0 || recus == longueur`. A chunked answer that also carries Content-Length breaks this. The transfer coding overrides the length, and Qt finishes without error only after the last chunk. Even so, a count that differs from the announced length makes the answer not whole: the request fails and its connection is dropped. I will read the Transfer-Encoding header once in `echanger` and keep it as its own field next to `finALaFermeture`. That field already tests for chunked and can reuse the flag.

Under `RemoteHostClosedError` or `ContentReSendError`, the branch without `finALaFermeture` trusts `recus == longueur`. A chunked answer cut at the close could match a stray length and pass, so that branch must also require the answer not to be chunked. A chunked answer cut that way is then never whole, which is right. The chunks were not finished, and `finALaFermeture` is false for chunked answers anyway.

The 401 case is separate. When `autreOrigine` holds and the final answer is a 401 counted as an error, I record the readable form of the request's URL, via `lisible`. I clear it at the start of each request, as `redirections_` already is, so an earlier request's value never shows through. The header needs a matching member and accessor. The caller probably uses it to report that identification was asked somewhere other than where the credentials were meant for. Which callers should show it still needs a look.

The tests should pin down several things. First, alternating reads and writes after a pause each arrive exactly once, and none lands on a connection the server has given up. Second, a server that leaves a second answer, or a 408 on close, during the pause does not see its bytes taken by the next request, whether read or write. Third, a chunked answer with a conflicting Content-Length counts as whole.